In the init tests, when a failed allocation leaves a main object behind after cleanup, the failure report does not say which allocation case was running, so the broken case is hard to find. The file also includes a header it probably no longer needs.

In AFailedAllocationEndsTheStartInOrderOrIsPassedOver, each pass of the loop checks that the log ends as expected, tagging that check with `which`. It then calls cleanup_main_objects() and checks main_menu, main_game and main_render for null in three separate EXPECT_EQ calls with no tag. If one of them survives cleanup, the report names only the pointer, not the failing case. I could add `<< which` to each of the three calls, but that repeats the tag three times. Instead I fold them into a single EXPECT_TRUE on all three being null, tagged with `which`. The report then loses which object leaked, but it names the case, and that case can be rerun to find the object. One case now gives at most one failure instead of three.

The `<iterator>` include looks unused. I still need to check that nothing in the file uses std::size, std::begin or similar before I drop it, and a build will confirm it. The test's behaviour does not change, so no new test is needed.